The workspace window keeps its own view state: the add-new flag, the folder, document and file rows. Tests can only read or set that state through the widget's public members. That state should live in a model that is separate from the widget, so it can be read and tested without reaching into the window.

Today frmMainQV keeps a public bool AddNew, "true while a new folder row is being entered". It also overrides addMode and setAddMode to wrap that flag. It owns folder_ and docPath_ itself, plus a docs_ grid model. The loading test sets w.AddNew = true before LoadData and then expects it to be cleared. The folder-panel tests read w.AddNew directly. I am moving this state into a WorkspaceModel that the window reaches through model(). The window's folderRows(), docs() and docPathRows() then forward to it, and the AddNew member goes away.

The loading test has to stop touching the member and go through w.model().setAddMode(true) and w.model().addMode() instead. What it pins down stays the same. Entering LoadData in add mode with no folder leaves an empty grid that still has its 3 columns. Only the Add button follows the rights. Add mode ends up false.

Other callers of addMode or setAddMode, and of the setDocRows and showVersionsView overrides that leave the window, probably need to move to the model too. I still need to check where they go.